When the scene entry succeeds, the login wait ends without presenting the frame that the entry produced. The game then moves on without that final frame ever reaching the screen. A successful entry should present its last frame before the wait returns. A failed entry should still end the wait at once, with no present.

At present, wait_for_scene steps a frame and checks scene_in_scene. If it is 1 or -1, it returns before front_windows_present runs. So the frame in which the entry completes is never presented. On success that leaves the screen one frame behind the scene that now holds the map and character. I want to tell the two outcomes apart. I'll read scene_in_scene once per pass into a local, so one loop iteration acts on a single value. A -1 returns immediately. Any other value presents. A 1 returns after the present. The loop could instead present unconditionally and then check, but that would also draw a frame for a failed entry, which I don't want.

The comment above the function needs to describe both outcomes. The SceneWordAndLoadedMap test should check the present count after task_game_login. It should be exactly one for an entry that reaches 1 and none for -1. That test starts with the word already set, so it pins the first pass. The existing map-load and music checks should still hold unchanged.